The column definition table shows only its nine fields. Once it is filled, nothing is kept about what the document's values looked like. Nothing records which type and size the program proposed either. Users cannot see why a type was chosen or tell when they changed it by hand. That evidence and the given type and size should stay with each line, so they can be shown as a tooltip, exported as a table, and used to propose types.

Today a definition line is nothing but its nine CP932 fields in the record set. FillDefinitionTable writes the tag, type and the rest, and then the streaming merge's knowledge of the element's values is gone. I want each line to carry that knowledge. I will not add hidden fields, because the nine fields have fixed widths and are what gets saved and validated. Instead I hang a RecordAttachment on the record. The record set keeps it with the row and drops it when the row is deleted, so it follows the user's edits without my bookkeeping.

In this header I declare a line struct derived from the attachment. It holds a shared pointer to the Evidence, which is null for lines the user adds, plus the given type, the optional given size, and the document's row count. Beside it go a lineInfo lookup that returns null for an out-of-range row or a foreign attachment, and an evidence table whose header row is the tag name followed by the figures.

Tests should pin down three things: lineInfo returns null for a user-added row, evidenceTable skips rows without evidence, and a changed type or size counts as a hand edit.